Checking a manifest is much slower than it should be under the sanitizers, so the fuzz target spends most of its time on memory setup and little on the check itself. Plain builds pay for this too, on a smaller scale. Each check allocates its working memory in a way that the system allocator, and the sanitizers' allocator even more so, serve by mapping fresh memory on every call. Checks should avoid that cost and read file data into memory laid out for fast copying. Results must stay identical for files of every size, including sizes at the piece edges.

Today toskavel_manifest_check calls malloc once for 2 * CHUNK bytes, with CHUNK at 128 KiB, and hands the two halves to streams a and b for digest_files. A 256 KiB request is well above glibc's mmap threshold, so every check maps and unmaps fresh pages. The sanitizers' allocator does the same for large blocks, and in the fuzz target that per-check cost outweighs the hashing. The malloc'd base also carries no page alignment, and the second half sits at an offset from it. Reads into a page-aligned destination probably copy faster.

I plan to give each stream its own buffer from aligned_alloc(4096, CHUNK) and to shrink CHUNK to 120 KiB. One 128 KiB buffer, plus the allocator's header and the padding that alignment needs, would still cross the threshold. 120 KiB leaves room and stays a whole number of 64-byte SHA-256 blocks, so the piece loop keeps its invariant. 120 KiB is also a multiple of 4096, which aligned_alloc requires of its size. I considered keeping one shared block and rounding the second pointer up to a page, but a single block still needs two pieces' worth of space and so stays above the threshold. Separate blocks are simpler. If either allocation fails, I free both and return TOSKAVEL_NO_MEMORY. free on a null pointer is harmless, so one path covers a partial failure. Both buffers are freed again at the end.

Anything that assumes CHUNK is 128 KiB still needs a look, including comments. The side-by-side test should add sizes around the new piece edge, which for one and two pieces gives 122879, 122880, 122881, 245759 and 245760. It should keep the old 131072 and 262144 cases, which now fall mid-piece. Digests for all of these sizes must match whole-file hashing.